A job that has been started but whose thread has not yet begun its run is treated as if nothing were running. On a loaded machine the worker can start late. If the user changes the port in that window and then clicks Enquiry again, the click is refused with the busy text instead of following the cancelled job. A port change during a send already keeps its enquiry, and this case should behave the same way: the enquiry is taken and runs after the first job ends. The dispatch tests should cover this late-start case so it cannot come back.

Today `ask` offers a follower only when `mRunning` is set for the job thread, and `run` sets that flag under `mAskedLock` once the worker begins. There is a gap between the launcher starting the thread and the run setting the flag. A click in that gap, after a Cancel or a port change, is Refused, even though the run will still reach its end step and could take the follower. On the sender side I am replacing that flag with a launched mark. The launcher sets it through `launched` before it gives its hold back, and `endJob` clears it. This file holds the dispatch tests, and it has to be able to reproduce that gap on purpose.

To do that I need the worker to pause after it has been started and claimed but before its run does anything. The existing `afterStart` hook runs on the launcher, so it delays the launcher, not the worker. I can't be sure how it is ordered against the launched mark, and it is the wrong place to model a run that begins late. So the sender gets a `beforeRun` hook that the worker calls as its run begins, before it reads its record. `JobGate` installs it next to `beforeJob` and `onPause`. It waits on the gate's condition variable while `runHeld` is set. The wait has the same `kStuck` limit as the other holds and sets `stuck` if the limit is hit, so a regression fails instead of hanging. `holdRuns` toggles `runHeld` and notifies waiters. The destructor clears the new hook along with the others, because hooks must only be set while no job runs.

In `play` I add a `LateClick` act. It turns the run hold on, asserts that the click is taken, and records the job as running with an `e.late` flag, since the job has not begun yet. `letGo` then consumes that flag first. It lifts the run hold and waits for the job to reach its begin, asserting that the job that begins is the one recorded. After that it releases the gate and checks any follower exactly as before. Without this step, `release` would act on a job that has not reached `beforeJob`, and the begun count would be off by one.

The new scenario is LateClick Enquiry, Port, Click Enquiry, LetGo, LetGo. The Port step presumably marks the running job cancelled in `Expected`. If so, the second click counts as a follower under the existing rule in the `Click` branch: something is running, it was cancelled, there is no follower yet, and the job is not a store-all. With the old `mRunning` check the sender would refuse that click, and the assertion would catch it.

Edge cases I need to keep right: the hold has to be off before `release`, or the gate would wait on a job that cannot start. `e.late` must be reset by `std::exchange` so that the second LetGo, which releases the follower, does not lift the hold again. The other scenarios never set `runHeld`, so the hook passes straight through for them.